When the program is started with archive names, a rejected name ends the reading of the remaining names. Names with unusual characters, such as double quotes, can be split or cut. The user is never told which names were not taken, or why, and the exit status can claim that everything was converted. Every given name should be considered on its own, every name not taken should be reported on standard error before conversion starts, and skipped names should be reflected in the exit status.

Today `CommandLineText` joins the arguments into one string, quoting a name only when it contains a space. `ParseCommandLine` then splits that string again, and `AutoRun` takes the text. This round trip is lossy. A name holding a double quote throws the splitting off, and an unclosed quote stops it. The first name that `AddFromOutside` rejects sets the result to false and ends the loop, so the later names are never looked at. `AutoRun` returns only an optional summary, which gives the caller no record of which names were dropped. I could make the quoting stricter, but the names already arrive as a list. So `AutoRun` will take a `QStringList` of absolute names, and a separate helper will prefix relative names with the current folder. The intake goes through `TakeCommandLineNames`, and the outcome carries both the intake and the summary.

The report has to come before the history lines that get echoed on stdout, so I will add an optional callback in `AutoRunParts` that fires right after intake. If an exception occurs, the summary is reset but the intake is kept. `IsRemovalSwitch` will now require exactly one name. `ExitStatusOf` must count skipped names as not converted. The benchmark needs to build a name list instead of text. Tests should pin down that a rejected name among good ones is reported while the rest are still converted, that names with quotes or spaces arrive intact, and what exit status results.